The sound and message logs each repeat the same check that records why a write to the log file failed. The rule is to keep the first failure as an errno value, and EIO when errno is unset. This rule should live in one shared place so the logs cannot drift apart. Behaviour should not change.

Right now MessageLog::TextWritten, MessageLog::Finish and SoundLog::Flush each run the same expression inline. If out_ has failed and writeError_ is still zero, they store errno, or EIO when errno is zero. Each of these files includes <cerrno> only for that. Copying the rule like this means a later fix to it, or a new log, can leave one copy out. The shared header already holds what both logs have in common: LogPace and AppendSeconds. So I am putting a small inline helper there that takes the stream as a const std::ostream& and the error slot as an int&. A method on a common base class would also work, but the logs have no base class. A free function matches what the header already does.

The header now needs <cerrno> and <ostream>, and the two source files can drop <cerrno>. The edge cases stay as they were. The first error is never overwritten. A failed stream with errno at zero still records EIO. A healthy stream leaves the slot untouched. Other callers of this pattern in SoundLog, such as Finish, still need a look. A test should fail a stream and check that the first errno is kept, and that EIO is used when errno is zero.